Numbers read from stored records fail badly when the stored text is not a valid number. Today the error is a bare std::invalid_argument or std::out_of_range from stoul/stoi, with nothing to say which field or record was bad. A corrupt schedule row or tdoa version should instead give an error that names the field, the record and the offending text, so the problem can be found and fixed in the data.

In the schedule code, slot_of_row locates the commas in a row and passes the fourth field to common::to_unsigned. read() also passes the stored tdoa version through to_unsigned. Both rely on a single-argument to_unsigned that wraps stoul, so a malformed value only raises a generic standard exception. stoul is also lenient: it accepts leading whitespace and trailing junk. The shared helpers now take a field name and a record key and throw bad_data built from them, and every caller has to change with them. For the slot, I label the field "the slot" and name the record as the schedule row in quotes, because the whole row shows what went wrong better than the key does. For the version, I use s_tdoa_version with keys::fields(m_uid). The row's substring becomes a string_view so nothing is copied.

Tests should feed a row whose slot field is non-numeric, negative, empty or out of 32-bit range. They should check that bad_data is thrown and that its message names the field, the record and the text. A slot with trailing characters must also be rejected. The "Bad schedule format" error for rows with too few commas stays as it is.